Two history test suites each carry their own copy of the same scaffolding. One piece runs real git in a folder and collects its output. Another trims trailing whitespace. The largest repoints libgit2's global, XDG, system and programdata configuration at a private folder, points the founder profile at nothing, writes a test identity, and restores everything afterwards. The copies are nearly identical and can drift apart, and any new suite that needs git isolation would have to paste them again. I want one shared way for tests to get isolated git. The truth-history tests should keep behaving exactly as they do now.

The `TruthHistory` fixture does everything by hand today. In `SetUp` it calls `git_libgit2_init`. It then loops over four config levels, saving each current search path and pointing it at a `TempDir config_home`. It calls `founder::use_profile_at` with a file that does not exist, and `set_identity(true)` writes a `.gitconfig` for Ada Founder. `TearDown` clears `detail::before_verify` and puts the saved search paths back. The file also has its own `git` helper built on `popen`, which runs as user Other, and its own `trimmed`. The executor `History` tests hold a near copy of all of this. Their `git` differs only in an optional status out-parameter. The duplication is the problem: two fixtures have to agree on what "isolated from the machine's git settings" means.

I'll move this into one shared test-support object. It saves and redirects the libgit2 search paths, disables the founder profile and writes the identity when it is built, and restores the paths when it goes away. `set_identity` becomes a thin forward to it. The shared `git` and `trimmed` live in the same support namespace, and each suite pulls them in with using-declarations, so no call site changes. The shared `git` has to keep the executor's optional status pointer so that suite still compiles. This file never passes a status, so for it the default is enough. I prefer an RAII member to a common base fixture. This suite already has its own `SetUp`/`TearDown` with extra duties, such as clearing `before_verify` here, and a member avoids inheritance and virtual `SetUp` chaining.

Timing is the main edge case. Isolation used to start in `SetUp` and end in `TearDown`. As a member it starts in the fixture's constructor and ends in its destructor, which is slightly wider and harmless. Member order matters. The sandbox should be declared before `dir`, so it is built before the project folder exists and destroyed after it. `SetUp` only sets `base` and `project` now, and `TearDown` only resets `before_verify`. This file no longer touches libgit2 or `popen` directly, so the `git2.h` and `stdio.h` includes can go. The executor suite still reaches `config_home` directly, so the shared object should expose its folder. There a reference member bound to it keeps existing uses working.

Besides this file, the executor history tests need the same rewrite. The new support header and source need to be added to the test build target. That build setup still needs a look to confirm where support files are listed.

No new test is needed. The existing truth-history and executor history cases are the check, and they must pass unchanged. Two kinds of case matter most. Cases that call `set_identity(false)` show that turning off the identity still reaches libgit2. Cases that compare commit authors show that saves made by the library use Ada Founder while the `git` helper still commits as Other. Running the suites one after another in a single binary would also show that the search paths are properly restored between fixtures.